The program pulls the whole sound stack (the toolkit's multimedia module, the sound server's client and the sound-file libraries under it) into every run, even when the user never plays a curve. We want those libraries to enter the process only when the first sound is played. The sound part should be a separate module that the program finds next to itself in a build tree, or in the installed layout under usr/lib. If the module is missing, the window should say once that it cannot play sound. Windows keeps using the system's own player.

As far as I can tell, the program links its sound playback straight in, so the multimedia and server-client libraries are mapped at start-up whether or not anything is heard. To stop that, I am moving the playback code behind an AudioBackend interface. It lives in a plugin that QPluginLoader opens on first use. This also lets a missing module become the same "cannot play sound" case as a missing server. The desktop test checks this in a process of its own. It reads /proc/self/maps after the windows are drawn and expects no sound library there and audio::used() to be false. After one playSound it expects libQt6Multimedia and libpulse to be mapped.

The part I need in this startup test is the lookup, audio::backendFile(binDir). It tries beside the program first, so a build tree works without installing. Then it falls back to the installed layout, where the module sits in a vesmar folder under usr/lib, next to where the help document is already looked for. I want it to return an empty string when nothing is found, not a guessed path, so the caller can tell "no module" apart from "a module that will not load." A directory that happens to be called vesmar-audio.so must not count. A real file must come back cleaned with QDir::cleanPath so callers can compare it. The test should pin down all three steps in a temporary tree. It is skipped on Windows, where there is no module.

The lookup test alone cannot show that the installed package is right. So I am adding a second case that runs only when the install check sets VESMAR_INSTALLED_ROOT to an unpacked package. It checks that the found path starts with that root's usr/lib (QDir::cleanPath drops the trailing slash) and ends in vesmar/vesmar-audio.so. It also checks that loading the file yields an AudioBackend, and reports the loader's error string if it does not. Besides that, the build has to produce the module, the install rules have to place it, the install check has to set the variable, and desktop.cmake has to name the new desktop case.